Windows can hold hundreds of controls. Looking a control up by its id walks the whole list, and so does finding the lowest unused id for a new control. Removing a control or changing its z-order copies the entire list before and after to work out the new indices, so cost grows quickly with the control count. Id lookups and the lowest free id should stay cheap and correct through appends, inserts, removals, z-order moves and clearing. That includes ids appended above gaps and an id of 0, which is never handed out but must still be found.

Today `ControlIndexOf` compares each record's id in turn. `UiControl::~UiControl` and `SetZOrder` snapshot `ControlsOf` before the change, then `ReindexControls` rebuilds the list and runs `std::find` for every old index. That is quadratic in the number of controls. `RemoveWindowRecord` also moves a timer for every control slot, whether or not that control runs one.

I could keep a side map in `WindowRecord`, but every place that mutates `controls` would then have to remember to update it. I'd rather replace the plain array with a list type that keeps the id-to-index lookup and the free-id bookkeeping in step inside its own `Append`, `Insert`, `Take`, `Remove` and `Clear`. Lookups through `controls` then cannot drift from the list.

The destructor can find its slot by id. If a handler has reshaped the list, it falls back to a scan for the object. `ReindexControls` only needs the from/to positions of the move. Timer moves should walk the timers that are actually running.

The container needs its own test, independent of windows, using a record with only an id. The test must pin these cases:
- Indices of the controls above a removed or inserted position shift by one.
- An id missing from the list, removed or never present, gives 0.
- The lowest free id drops back to a gap left by a removal and climbs again once the gap is filled.
- Appending 9 leaves 5 as the lowest free id, because 5 to 8 are still free.
- Removing the highest id does not disturb lower lookups.
- An id of 0 that was appended is still found.
- Clear brings the list back to empty, with 1 as the lowest free id.

Separate tests with hundreds of real controls should also confirm that focus and running timers follow their controls through removals and z-order moves.